The channel can carry one call split across several requests. In the GTK shell and in the shared detail code, this is called "pieces" (CallPieces, CallPiece, call_pieces()). The rest of the project calls these parts "segments", so the two names mean the same thing. Rename the whole mechanism to segments so the naming is the same everywhere and the code reads plainly. Behaviour does not change.

Today the GtkShell header includes platform/detail/call_pieces.hpp. It holds a shared_ptr<detail::CallPieces> and exposes it through call_pieces(), which dispatch_large captures into its blocking-pool job. window_destroyed uses it to drop a closed window's open calls. The detail code parses a header into a CallPiece with parse_call_piece, bounded by MAX_CALL_PIECES. Its error texts also say "piece", for example "too many calls in pieces at once". The aim is one consistent word. I am renaming rather than adding an alias because an alias would keep both names alive, which is the confusion I want to remove.

This is a rename that touches several files together. The header moves to call_segments.hpp and the types become CallSegments and CallSegment. The free functions become parse_call_segment and new_channel_call_segments, and the constant becomes MAX_CALL_SEGMENTS. ChannelRequest's optional member becomes segment, and the accessor and member in this class become call_segments() and call_segments_. The comments change with them.

The user-visible error strings change wording too. Any test that compares those messages has to be updated, and whatever in the page script matches on them still needs a look. Tests should still show the same behaviour:
- index and count bounds are rejected in the same way;
- a non-first segment with no begun call is refused;
- the per-window open limit holds;
- drop_window clears a window's entries.